The log opens and closes its file for every line and echoes every line to the debug output. The SIP stack alone logs about 85 lines per call, which floods the console and costs a file open per line. Keep the file open, and echo to the debug output only when ORVALO_LOG_STDERR is set non-empty or no file can take the line. A crash must still lose no line already written.

Today write_log_r prints every line with qDebug, then opens a QFile in append mode, writes the line and a newline as two calls, closes the file and checks its size to decide on rotation. Opening per line is wasteful, and the unconditional echo is noise. I will keep a raw file descriptor open with O_APPEND and hand each line plus its newline to the system as one write, retrying on EINTR and on partial writes. Nothing is buffered in the process, so a crash loses no written line, and lines from different threads do not interleave. I choose this over a long-lived QFile so that no userspace buffer sits between us and the file. Rotation size comes from fstat on the open descriptor.

The open descriptor brings edge cases. rotateLocked must close it before renaming, so the next line opens a fresh file under the old name. set_output_file closes the descriptor when the path changes and returns early when it is the same. A destructor closes the descriptor. When there is no path or the open fails, the line goes to the debug output even if echo is off. A test sets a tiny rotate size and writes seven lines. It checks that .1 through .5 each hold exactly one line, that no .6 exists and that the base file is gone. It then checks that two later lines land together in a fresh base file.